Attachment file names that come from the server still get through our cleanup in bad shapes. A name like ". .." comes out as "..". Right-to-left overrides, other direction marks, C1 controls, line separators and broken surrogates are kept, so a saved file can show a misleading name. The length cap counts characters rather than bytes, so long accented or emoji names can exceed the 255-byte file-name limit and fail to save. Cleaned names should hold none of these characters and never reduce to "." or "..". They should fit in 255 bytes, cut between whole characters and keeping the extension. Cleaning an already cleaned name should change nothing.

Today SafeAttachmentName keeps the last path component and strips a drive prefix once. It drops only code units below 32 and 127, trims blanks, drops one run of leading dots and trims again. It then truncates to 200 QChars, backing off one if that would split a surrogate pair. Each step runs once, so with ". .." the dot run ends at the blank, the trim that follows leaves "..", and nothing runs again. The filter looks at UTF-16 units by number, so C1 controls, Other_Format characters such as U+202E, U+2028/U+2029 and lone surrogates all survive. And 200 characters of é is 400 bytes, well past what Linux file systems accept.

I want the character filter to go by Unicode category over code points: Other_Control, Other_Format, Other_Surrogate, Separator_Line and Separator_Paragraph. Because converting through toUcs4 turns a broken surrogate into U+FFFD, I reject that too. Listing ranges by hand would miss format characters. For the ends, I loop on trimming blanks, leading dots and a drive prefix until a pass changes nothing. A fixed order can't work, since each removal can expose another, as with ". .bashrc". Moving the drive check into that loop also covers a drive that only appears once dots are gone. For length, I count bytes as QFile::encodeName would produce them, adding whole characters (a surrogate pair counts as one) until the next would exceed the limit. The extension has to be set aside and re-attached within the 255 bytes. That part of the function still needs finishing.

Tests should pin down ". ..", ". .", ". .bashrc" and control-between-dots, the bidi override and marks, C1, U+2028 and a lone surrogate. They should also cover long two-byte and four-byte names cut between characters, a long name keeping ".pdf", and exactly 255 ASCII bytes left alone. Every row should also check that a second pass changes nothing and that the result is at most 255 UTF-8 bytes.